The operation-block and lock-bit radio choices in the job settings are stored as bare integers. Their meanings appear only in comments, so the code that sets and reads them is easy to get wrong. They should become named, typed choices. The stored values must stay the same because project files and the form's button ids depend on them.

Today applyMasks turns the writer's lockBitMask into lockBitMode as 0, 1, 2 or 3. The cases are: kLockBitsNoChange, equal to allBlocks, zero, or anything else. Anything else also fills lockBlockList through formatBlockList. It turns operationBlockMask into operationBlockMode as 0 when it equals allBlocks and 1 otherwise, and in that second case it also fills operationBlockList. The meaning of each number lives only in a comment on the JobSettings field. That makes it easy to swap two modes or compare against the wrong value. I'll give JobSettings scoped enums, OperationBlockMode and LockBitMode, on std::int32_t, with explicit values 0..1 and 0..3. The numbers stay fixed because the project file and the form's button ids use them. The branching here stays as it is; only the assigned values change. The readers in the download-mask code need the same treatment. There, lockBitMask's switch can list every enumerator, so the compiler warns if a mode is left out, and No Change still gives 0x80. The existing tests should compare against the enumerators and keep pinning down that each mask maps to the same mode.